When a start finds a journal that an interrupted install or removal left behind, recovery tries to finish or roll it back. Sometimes it cannot, for example because a file it must move is held open or a folder it needs gone is still there. Today that failure is noted and then dropped. A later install, uninstall or data move of the same instrument then goes ahead over a half-finished transaction. Such runs should be refused for that instrument, with a clear line saying why and what to do, until a later start finishes the journal.

Right now InstallTransaction::recoverInterrupted walks the journals through recoverJournalsIn and recoverOldJournals. Each journal that can be read goes to recover, which returns a juce::Result. The callers ignore that result, so a failed recovery vanishes apart from whatever lines the note callback wrote. The only thing that reaches the caller per journal is EntryChanged, and it says nothing about success. The engine therefore has no record of which instrument is still in a half-done state, and a run can start working over what the journal still has to undo.

I'll add a second callback type, Unfinished, which takes company, instrument and a `why` string, as a defaulted parameter on recoverInterrupted. Existing callers keep compiling, and a test or tool that doesn't care can leave it out. It has to be threaded through recover, recoverJournalsIn and recoverOldJournals. In recover, the journal is moved in and then consumed, so I capture journal->getFile() up front. At the end I report through Unfinished only when the result failed and a callback was given, with the journal's full path plus the error message. I'd rather use a callback than change the return type: recoverInterrupted already reports through callbacks, and one call handles many journals. Passing a list back would duplicate the iteration logic.

The rest lives elsewhere. Recovery collects the entries, and InstallerEngine keeps them and checks them in install, uninstall and moveData. Journals with unreadable records, and journals that cannot be opened, still go only to note; I'd want to check that this is the intended scope. A test should make recovery fail for one instrument and assert that Unfinished fires exactly once with the right company, instrument and journal path. It should also assert that a successful recovery never fires it.